A trace records every batch query with its time window written in, but there is no way to get that text out for display or copying. Users want the full set of queries, and also just the queries behind one lane. That lets them rerun or inspect exactly what produced what they see.

Each batch's text and its table list are already kept in `trace.queries`, and the existing test checks that each text carries its window filter once per table. Nothing turns those records into something a caller can show. I want two helpers. One joins every query's text, with a blank line between them. The other keeps only the queries that asked about a lane. A lane can be named after a table, or it can be a lane of values whose blocks came from several tables. So the lane check should match the lane's name plus each block's `table` against each query's `tables`. Matching on the name alone would miss the value lanes.

The test should pin four things. The whole-trace text is the two queries joined by "\n\n". A table lane, T26, yields only the second batch. A made-up "checkout" lane with blocks from T3 and T25 pulls in both batches, in the same order as the full text. An empty Trace gives an empty string, with no stray separator.